Replaying a monkey log with --replay is not reproducible unless the user also passes the same --seed by hand. The log's first line already records the seed the run used, so a replay should pick it up on its own. The new log written during a replay should also report how many actions are actually replayed.

Today main calls NaploOlvasas on the --replay file and takes only the list of actions. b.Mag stays at whatever the command line gave, and MagBeallitasa and the mt19937 are seeded from that value. Every line starting with '#' is skipped, including the header "# zelvaris-monkey --seed N --actions M" that main writes first. So a replay without the right --seed runs the recorded actions against a different simulation seed. The header written during a replay also prints b.Akciok rather than the number of actions being replayed.

I will have the reader return a small struct holding the actions plus an optional seed taken from line 1 when it starts with the header prefix. I am not adding a separate reader, because the file is already being parsed there. A header with no number, or a number above UINT32_MAX, throws with ":1:", and that surfaces as the existing usage error. A log with no header leaves the seed unset, and the command-line seed still applies. When a header is present, its seed overrides --seed. During a replay the new header prints visszajatszas.size(). Tests should cover: the seed is read from line 1, a bad seed is rejected, a headerless log still works, and the action count in the new header.